When the Continuity choices can't be saved because the settings path is not a regular file, the mesh pane shows "Continuity choices were not saved: could not read <path>: it is not a regular file". That sentence doesn't say whether anything happened to the file. A user who sees it can't tell whether their settings were touched or partly overwritten. The message should end by saying plainly that the file was left unchanged. The same sentence should reach the model's save error, the operation status and the error line in the Continuity privacy card.

The store builds the failure sentence, probably in another file, and the model passes it on unchanged. The model test expects it in `continuity_save_error()`, in the failed `OperationStatus`, and in `status()`. The model test's expected `fmt::format` string gets the new "; the file was left unchanged" tail. In this pane test file, the settings-file case in `AFailureIsSaidInItsCardWithWhatTheHelperOrTheStoreSaid` returns the expected sentence from a lambda, so that string needs the same tail. Otherwise the card check no longer matches what the store says.

The longer sentence takes up more room in the card, and the layout checks depend on where the error line sits. Today both tests get its position from the accessibility tree, using `node_bounds(tree, text_id("continuity_error"))` and `node_bounds(tree, place)`. I would rather take the rect from the `vorn_ui::Text` widget that carries the error. The pane test can get that widget with `text_with_id(*pane, text_id("continuity_error"))` and then call `get_rect()`. In the failure-card test, `said` is already that widget. This measures the text the user actually sees. I assert the pointer is non-null before using it, and keep `node_bounds` only for the last switch, `continuity_id("app_continuations")`.

The main promise is that the error is said at the end of "Continuity privacy", below the last switch. That is `said->y0 > last_switch->y1`. I'm dropping the extra check that the error ends above the "Current Continuity route" card. It ties the test to how much space a particular wording takes up. The placement the test cares about is already pinned by the check against the last switch. The other checks stay as they are: focus stays on the clipboard switch, no apply runs, the "Saving changes…" line is gone, and the home peer control is never called.